In the party duel view, each spin re-measures the card for the new prompt. That can change the board's height, so the whole view gets repainted. Gaining or losing keyboard focus also forces a full repaint, even though the view shows no focus. On enlarged, dense screens this costs frames. A spin should repaint only the card and the button.

Right now the card's height is measured twice from the prompt currently shown: once in cardHeight() for cardRect(), and again in boardRect() using the same font metrics. A prompt that wraps to more or fewer lines changes the board's height and moves everything on it, so a spin cannot be limited to a small region. I want the card to be as tall as the tallest text it can ever show. That means the spin label plus every prompt, using the Chinese list when the locale starts with "zh". With that, the board keeps its size from one spin to the next. Measuring every prompt on each paint would be wasteful, so I cache the result by the text width. I keep the header-declared width/height pair mutable because cardHeight() is const, and I remeasure only when the width changes.

Both callers then pass the width they already compute, clamped to a minimum of 40. For focus I override focusInEvent and focusOutEvent as empty, as the sibling family views do. spin() can then take the card and spin rects, grown by keptPartBleed, before and after the spin and repaint only those. A test should check that boardRect() stays the same across spins with prompts of different lengths, and that the height is remeasured after the width changes.